The hostile-inode tests corrupt the first indirect run but never a later one. A reader that locates a file block by skipping earlier indirect runs by length alone could miss bad data in the run it stops at. Add coverage for a damaged last indirect run.

The existing hostile cases in the Damages suite already damage the first entry of the indirect array, for example by pointing run 0 at allocation group 1000. Those cases only show that the first run is validated. When the reader looks for a block, it probably walks the indirect array by summing run lengths and touches only the run that holds the target. A test aimed at run 0 cannot tell whether a later run is checked before it is used. I want a case on indirect.bin at Stage::read that corrupts the last non-empty run. To find it, I scan the array up to BlockSize() / sizeof(block_run) entries and stop at the first empty run.

I keep that run's length so the earlier runs still add up the same way and the search still lands on this run. I point its allocation group and start at the inode's own inode_run, so the file would claim its own inode block as data. That is a realistic overlap and stays in range, so it is not caught the way an out-of-range group would be. I assert last > 0 so the fixture really has more than one run and the case cannot fall back to testing run 0.